The demo server's `redirect=N` fault always answers with an absolute Location that includes the server's base address. Clients that must resolve a relative Location, such as a path on the same host, cannot be tested against it. I want a `relative` item in the fault switch list. It should be a bare name that takes no value, and it should make redirect hops point at paths on the same host. The fault list documentation is also out of date and should be corrected: the `slow` entry should say what is actually trickled, and the `gzip` entry should say what a Range request gets.

Today the Faults struct carries gzip, chunked, a redirect count, throttling, stall, truncate, reset and not_found. Its doc comment is a Markdown table. Redirect hops build their Location from the site's BaseAddress followed by the fault prefix for the next hop, so every hop is absolute. There is no switch that changes this. I will add a bool, relative_redirects, defaulting to false. ParseFaults should accept `relative` only without a value, the same way it treats gzip and chunked, so `relative=1` is rejected like `gzip=1`. I am keeping the absolute form as the default rather than switching everything to relative, because the existing hop test depends on absolute Locations and both forms deserve coverage.

Whatever writes the next hop's prefix must carry `relative` forward. Otherwise only the first hop would be relative. When the flag is set, the Location should be just that path. The expected value for `redirect=2,relative` is `/_f/relative,redirect=1` plus the page, so the serializer probably emits switches in a fixed order regardless of input order. I need to check that. I also need to check whether Faults equality is defaulted or written by hand, because `ParseFaults("") == Faults{}` has to keep working with the new field. On its own, `relative` does nothing, because there are no hops for it to affect.

For the docs, the table is getting cramped, so I'll turn it into a list. The `slow` entry will say that the head and the body are both trickled, a tenth of the rate every 0.1 s. The `gzip` entry will note that a Range request then gets the whole body. I still need to confirm both behaviours in the server code. Tests should cover three things: the parse sets the flag, `relative=1` throws, and a relative redirect yields the path-only Location.